The template tests carry their own copy of the error-reporting test setup: a scratch folder, scripted message boxes, a fake clock, an error reporter with a fixed platform, and a helper that pulls location codes out of the reports. The tally reporting tests already keep the same machinery, so the two copies can drift. I want the template tests to share that one setup. I also want the boilerplate in them cut: a test that expects a run-time error should say so in one line, and format-table rows should read as short rows, not stacks of QStringLiteral.

Today TemplateFixture derives straight from ::testing::Test and builds its own TempFolder, ScriptedMessageBox, FakeClock and ErrorReporter. The reporter gets a FixedPlatform from an anonymous namespace that answers "ACCTS-PC", "3.40.1" and an empty string for every system error code. Locations() runs a regular expression over the message-box texts to pick out "=> LOCATION CODE: …()". ReportingTest has its own FixedPlatform and locations(), with the same regex. The only difference is that its platform maps code 111 to "Connection refused". That is a plain duplicate, and the reason to fold them together.

I will make TemplateFixture derive from ReportingTest, taken from its own header, and drop the duplicated members and helpers. The constructor then only has to set up database from folder.path() and engine from errors, database, grid and source. The base class is built before any member of the derived class, so folder and errors are ready when database and engine use them, just as they were when they came first in the declaration order. The template fixture inherits the richer platform. Template expansion probably never reports a socket error, so the extra 111 mapping should not change any template expectation, but I will check that no template test asserts on a platform string. Any template test still calling Locations() has to switch to the base's locations(), and those call sites need a look.

For errors, BlankCellInAConditionIsASyntaxError wraps Expand in try/catch with FAIL() in the body. I will add ExpandError(number, type, row). It calls Expand, returns error.number() from a caught vb::RuntimeError, and returns 0 when nothing is thrown. The test then becomes a single EXPECT_EQ against vb::err::SyntaxError. A missing error still fails, because 0 is not the syntax error number. A non-RuntimeError exception still escapes, and gtest reports it. I keep the default recordNumber, since callers today do not vary it in error cases.

The QStringLiteral noise can go wherever a parameter or a DetRow field is a QString or std::optional<QString>. A plain literal converts implicitly to QString, and std::optional's converting constructor accepts it too. I must keep the difference between {} (no value) and QString() (a present but empty value), because the empty-default case depends on it. The results of Expand stay compared against QStringLiteral. The attribute cases that each expected "<LEDGER/>" (blank default, empty default, absent column, blank cell, neither) can become one test with five rows. Each row gets its own attribute name, so the result only passes if every row contributes nothing.

Elsewhere, ReportingTest's FixedPlatform and locations() leave the tally support source and go with the new header. The three hand-rolled loopback socket setups in RawCapture, SilentServer and ClosedPort are the same kind of copy. They collapse into one helper that binds 127.0.0.1, listens only when the backlog is positive, and reports the port. A backlog of 0 keeps ClosedPort's bound-but-not-listening behaviour.

The tests should still pin down everything they did. The worked example expands the same way after the literal cleanup. The blank-cell condition yields exactly vb::err::SyntaxError through ExpandError. Each of the five "sets nothing" rows, together, still gives an empty element. The untrimmed default, the last-stored-wins rule and the no-number-format cell keep their current expected XML.